The host prelude no longer defines its own expect and expect_error helpers. Every Lua test state now loads the shared assertions, which take the observed value first, then the wanted value, then a label, and expect_error takes the function to run first. The commons proxy tests still call the old helpers with the label first, so they break. Port them to the shared assertions. Where the old checks matched only part of an error, they should spell out the full "bad argument" wording, so a change in a message's argument number or function name is caught.

The three proxy tests run Lua snippets through luahost::State and depend on globals that the prelude used to define. The old expect(what, want, got) compared tables by their shown contents, and expect_error(what, text, f, ...) called pcall(f, ...) and searched the error for text as a plain substring. Those definitions are leaving the prelude. State's constructor now calls lua_expect::load and reports a load failure as "assertions: ..." instead of running the rest of the prelude. Every call in this file therefore has to match the shared order: got, want, what for expect, and f, text, what for expect_error, which now takes a closure and no trailing arguments.

Most of the work is reordering arguments. Some checks use nil or a count as the wanted value, such as the initial key from proxy_helpers.pairs and select("#", ...) of the iterator at the end, which must give 0. With nil in the middle position, no argument can be lost by accident. Walked results such as {a = 2, b = 4} are fresh tables, so they still depend on comparison by contents. I expect the shared expect to keep that, but I still need to check its behaviour with tables and nil.

The error checks need more care. The failure table in FailuresComeFromTheHostOrTheProxy used to be an ipairs loop over positional triples. The modetables tests already use the shared cases(list, fn, name) helper, so I use it here too. Each case gets a name field for its label, with the expected text at [1] and the function at [2], and the handler calls expect_error(case[2], case[1], case.name). The messages become whole "bad argument" strings, not fragments. I keep them in two locals, not_registered and not_a_table, because two cases share each one. "index is nil" becomes "table index is nil", and "no field a" stays as it is because that text comes from the proxy's own __index.

The function name inside these messages is the part I am least sure about. The forgotten-proxy check used to pass proxy_helpers.pairs straight to pcall, and its wanted text named 'commons.proxy_helpers.pairs'. Now the call sits inside a closure, and the text I intend to pin names 'pairs', and 'for iterator' for the target-not-a-table failures raised from a generic for. How Lua names a function in an argument error depends on how it is reached, and a tail call from the closure may change that. So I have to confirm that the host really produces these exact strings. I also have to check whether the shared expect_error matches a substring or the whole message, because a whole-message match would make "no field a" fail.

Outside the file, the modetables tests are being ported the same way, and the prelude still keeps full_gc and results, which this file uses. Other tests that call the old helpers probably need the same pass. That needs a search through the project, since a missed caller now fails with a wrong argument order, not a missing global.

These tests should pin down several things. Walking a proxy reads through it unless raw is asked for. The pairs triple is the target with a nil initial key, and both iterators return nothing past the last key. A registration keeps its target only as long as the proxy lives, and register(p, nil) ends it with the exact "registered proxy expected" argument error. Each host-side failure carries its full, exact message, while the proxy's own index error comes through unchanged.